Closing the window can hang for a noticeable time on a busy disk, because saving the settings waits for disk flushes. When a window closes with nothing new to remember, it should leave the settings file exactly as it is and not wait on the disk at all.

Today the settings file guards its read-add-write with a QLockFile. Taking that lock writes a file and waits for it to reach the disk, and on a busy disk each such flush took a few hundred milliseconds, which a closing window sat through. I am replacing it with a kernel flock on a file beside the settings, which writes nothing to the disk, and writing the settings through QSaveFile. Because a save file replaces the file, a close that writes anyway would still touch the disk for nothing. So a close with no new counts or options should skip the write entirely.

To pin this down, the test ends the program once, which writes, and then ends it again with nothing changed. It compares the file's inode from stat before and after the second close. A replacing save gives a new inode. Modification times could match within their granularity, so the inode is the firmer check.